Loads and saves in place get several things wrong around the journal that a save in place leaves next to the file. When the disk is full, a load that reads the old content from a dead save's journal still says the file stayed unchanged, though part of that content may already be back in it. When someone writes a colleague's file only by an access-list entry and that save dies, the owner overlooks the journal. A load can read a mix of old and new content. Anything else sitting under the journal's name must never be taken for a journal. Loads of a file that is merely locked must not wait.

Today a load through QxOpenFile that finds the journal of a dead save tries to put the old content back into the file. When that fails, it reports with the text that says the old content was read from the journal and "die Datei selbst bleibt unverändert". That is wrong when the write-back failed partway, for example on a full disk: the file can now hold part of the old content. I need a separate notice saying the content was read but could not be written back, followed by the system's reason. The journal must stay so that a later load with room can finish the job and give the usual "undone" notice.

FindJournal only accepts a journal whose maker could have written the file: this user, the owner, root, a user who gave it the file's group where that group may write, or anyone where anyone may. An access-list entry is missing from that set. A member who may write only through a named user entry, and who is not in the group, leaves a journal that the owner's load ignores, so the owner reads the mixed file as if nothing happened. Worse, if the owner's replacing save then leaves the journal behind, the member's next load puts the old content back over the owner's save. So I will read the file's access list and accept a named user or group entry with write permission, as far as the mask allows. A replacing save that may not read the journal should remove it once the file is replaced.

The other half of that rule is what happens to any entry under the journal's name that is not a real journal. That covers a symlink, a FIFO, a directory, a hard link to another file, and another user's file. A load must read the target as it is, say nothing, and leave that entry and whatever it points to alone. A save that would write in place must refuse with a cause naming the entry, rather than a bare errno. ErrorText needs that text, and the class comment should describe the rule.

For loads that race a write in place, flock alone is not enough, because a load must not wait. I prefer OFD record locks (F_OFD_SETLK), since they belong to the open file description and are not dropped when some other descriptor of the process closes. The load takes a read lock without waiting and, if it cannot, reads the journal instead. The write in place takes a write lock from the moment its journal is in place until the file is whole again. It waits for readers the same way it waits for other programs, within SetLockWait, then fails and leaves the file as it was. A file system without record locks has to count as success. Otherwise nothing could be saved there.

The reverse case matters too. A file that another descriptor holds with flock or an OFD write lock, with no save in progress, such as the program's own working file, has to be read immediately. The load must not fall into the waiting loop that processes events.

Tests should cover each case. The full-disk load on a small mounted disk, with a hard link so the save goes in place, checks the new notice, checks that the journal stays, and checks that a second load after freeing space gets the plain undone notice. The access-list scenario runs as root with two users. The planted-entry loop compares entry state and inodes before and after. A forked saver paused at its lock and write steps checks that it never reaches the write while a load holds the file open. The flock and OFD holds check that the load does not wait.